Every DSP stage picks its own per-path kernels in its own way. The compressor builds its own dB converter, and other stages keep function pointers, a copy of the path, or a BlockMaths value. The scalar/vector path choice should be made once and shared by every stage. That would make vector-versus-scalar behaviour easier to reason about and to test.

Right now the compressor holds a Decibels member, which probably gets prepared for the chosen path in its own prepare. The gate holds a BlockMaths built by forPath. The console stage assembles a console::Kernels pair and patches AVX2 in by hand, and the EQ bank and strip keep loose function pointers. Each stage repeats the path dispatch. I'm moving all of that behind one table per path, reached through kernelsFor(path). PrepareSpec already carries the path, so it can also carry the table pointer, and each stage stores a const pointer to it.

For the compressor, I replace the owned Decibels with a const Decibels pointer. It defaults to the scalar kernels' decibels, so an unprepared compressor still converts dB correctly. In prepare it should be taken from spec.kernels. A pointer is better than a copy here because the table is shared and never changes. Prepare and any dB conversion calls in the compressor source probably need updating to go through the pointer. Tests should check that each path's decibels stay within 2 ulp of libm and that the scalar path is exactly libm.